Many real ADIF exports carry field lengths that are one or two bytes too long, and sometimes absurdly large. Today the reader trusts the length, so a value swallows the next tag, even `<EOR>`, and a whole following contact can vanish into a comment. Values that contain CR, LF, tabs, NULs or other control characters also reach rows and contact info files as they are, so a single record can break across several output lines. Overlong values should end at the next real tag, and every value should come out as one clean line.

Right now the reader takes the declared length at face value. A value runs for exactly that many bytes whatever they contain. The existing ValueHoldingTagLikeText case shows this: `<COMMENT:9><EOR> x y` keeps `<EOR>` inside the comment and reports nothing. That follows the ADIF spec to the letter, but a length that is one too long on a comment eats the `<EOR>`. The next record's fields then merge into this one, or a contact is lost. A length of 2000000000 reads to the end of the log and leaves the record unfinished.

I'll cut a value at the first well-formed tag that starts inside its declared length. A well-formed tag is `<EOR>` or `<EOH>` in any case, or a name, a colon and a length, with an optional type such as `:D`. The tag only has to start inside the length, so `<CALL:4>ABC<QSO_DATE…` still ends at `ABC`. Anything else stays as text: `<3`, `<b>`, `<x:>`, `<EOR!>`, and `<X:3 >` with a blank in its length. Reading then continues from that tag. I considered just resyncing at the next `<EOR>`, but that would lose the fields between the overrun and the end of the record. Cutting at any well-formed tag keeps them.

The trade-off is that a value really containing `<EOR>` is now cut short. That is why the old test becomes ValueHoldingEndMarkerEndsBeforeIt. The cut should be visible, so each value ended this way is counted in `skipped.lengthIntoNextField`. The tests expect `skipped.total()` to stay 0 in these cases, since a record that was cut and then read on is not a skipped record. Exact lengths must behave as before. A header value running into `<EOH>` should end the header without counting. A record skipped for lacking a call, such as `<COMMENT:30>no call here<EOR>`, is counted only as skipped, not also as an overrun. The old LengthBeyondEndOfLog case needs `<EOR` without its closing bracket, so that the record really is left unfinished.

The second part is value text. Every value becomes one line, the way a typed field is. A CR/LF pair inside a value becomes one blank, and so do a tab and U+2028. A line end at the very end is dropped. NUL and ESC are dropped. A Windows-1252 byte like 0x81, which decodes to a control character, is also dropped. This has to happen after decoding, so that UTF-8 and Windows-1252 are treated alike. It applies to the call sign as well as the other fields: `AB\r\nC\0DE` followed by `x` gives `AB CDEx`. It also matters for the card file name, though that naming has its own cleanup elsewhere, which I still need to check.

Beyond the reader, the command-line rows output relies on this. It writes one record per line, so a value with a line break must not split it. That behaviour probably needs its own end-to-end check when reading from standard input.

For the tests, I'll add an OverlongLengths suite that checks rows, the overrun count and the skipped total separately. It should cover a comment one too long before a following record, a call stopping after a blank, before `<BAND`, `FREQ:9` stopping at `FREQ_RX`, a huge length stopping at lowercase `<eor>`, a typed tag, a tag only partly inside the length, `<EOH>` inside a header value, non-tags staying in the text, and exact lengths unchanged. I'll add ValueTexts cases for each control-character rule, plus one test for a call sign with a line break in it.